The desktop build of the game never sets up a text factory. Anything in the engine that draws or measures text has nothing to use when the sample game runs in a window. The desktop entry point should provide one for the whole run and release it at shutdown, so the sample game can start, draw its room, and exit cleanly when its window is closed.

The desktop startup code creates the timer, log, core, file system, pathfinder and other services. It stores some of them in globals such as `logger`. It never assigns `textFactory`, so whatever reads that global on desktop probably gets nothing and cannot render text. A `DesktopTextFactory` exists under render alongside `DesktopDX9Renderer`, so I will construct it right after the log is set up and before `Core`. That way it is ready before anything else that may ask for it. I am not building it lazily inside the renderer, because the other services follow this explicit create-and-delete pattern here.

There are two exit paths: the early `std::exit(0)` branch and the normal shutdown at the end. Each deletes the services by hand, so both need a `delete textFactory` or one of them leaks it. The game-level tests should pin this down. The sample game must run under an X server until its window shows a picture, log "Created D3D device 1920x1080", return 0 on a close request, and save the language setting as "en". Because the first frame can take time, the test should poll rather than capture once.